The test manifests that list the pictures planted in an image (their names, deleted flags and positions) are now sometimes written with a plain column header as their first line, with no leading '#'. The manifest loader treats that header as a picture row and takes the column titles as values, which breaks the check of carved pictures against the answer key. Header lines like this should be ignored so that only real picture rows are loaded. The surrounding code should also match the wider line wrapping now used elsewhere in the project.

LoadPictures reads the manifest line by line and splits each line on tabs into f. It skips any line with fewer than five fields. It then fills a PictureRow from the fields: name from f[0], and the deleted flag from f[1] when that is "1", "yes" or "true". Later fields are probably parsed as numbers further down. The short-row check is the only guard at that point. The new comment says a header row may lack the leading '#', so lines starting with '#' are probably already filtered out earlier in the loop. A plain header like "name<TAB>deleted<TAB>..." has five or more fields, though, so it gets through and becomes a row.

This is the cause. The header and a real row differ in content, not in column count, so counting columns can't tell them apart. I need a test that a data row always passes and a header never does. The fourth field, f[3], fits: on real rows it must be a plain non-negative decimal, and in a header it is a word. So I will skip the line when f[3] is empty or contains any character outside '0' through '9', and add that to the existing size check.

I could special-case the first line of the file instead, or match the exact header text. The first option would also drop a real first row from manifests that have no header. The second would break as soon as someone renames a column. I could also wrap the number parsing in a try/catch and drop rows that fail to parse. That hides mistakes in real rows too, and it depends on how the later parsing is written, which I'd have to check. A digits-only check on one field is explicit and costs nothing.

Edge cases. An empty f[3] on a row that is otherwise well formed is rejected, which is correct, because it can't hold a number. Values with a sign, surrounding spaces or a hex prefix are rejected as well. That is stricter than a lenient parser, so I should make sure no existing manifest writes that column that way. Because the line needs at least five fields, f[3] is never the last field. A stray carriage return from CRLF line endings would therefore land in a later field and not cause this check to reject a valid row. Header lines that start with '#' behave as before.

The rest is layout only. The other sources are being reflowed to a longer line width, so I will rewrap the SHA-256 round-constant table kK to eight constants per line. I will also join the working-variable declaration in Sha256Hex onto one line and break the t1 expression after its '=' instead. The values, their order and the arithmetic stay exactly the same. That is easy to get wrong when moving sixty-four constants, so I'll compare the new table with the old one entry by entry. Rotr is not touched, and the compression loop changes only in layout.

For tests, I want a manifest that has a header line without '#', a commented line, and a few picture rows. It should load exactly the picture rows with their names and flags intact. I'll also add a row with a non-numeric fourth field to confirm it is skipped and doesn't throw. Sha256Hex should still produce the published FIPS 180-4 digests for the standard short messages and for an input that spans more than one block, which shows the reflowed table still holds the same values.